Opening a saved file (trace files, setup/config files, programme data) can hang the application. If a named pipe or other non-regular file sits where a regular file is expected, the reader blocks until something writes into it. Loading should refuse anything that is not a regular file and report it as an unreadable file, so the interface never freezes.

ReadWholeFile currently fopens the path and freads exactly `expected` bytes. FileSize fopens the path and seeks to the end. Opening a FIFO for reading blocks until a writer appears, so both helpers can stall the caller forever. The same pattern shows up elsewhere: the trace reader LireInfoFichierTRCPER, LireBrut's ifstream, and ChargeConfigScope all open the path blindly. The project's sys utility header provides ReadRegularFile and GetFileSize, and the other call sites are moving onto ReadRegularFile too. I'll route ReadWholeFile through ReadRegularFile with `expected` as the cap and keep the exact-length check. It also needs to keep working for `expected` of zero, which likely just means an empty read.

For FileSize I'll check std::filesystem::is_regular_file with an error_code overload, so it does not throw, before calling GetFileSize. I'm not sure GetFileSize itself rejects non-regular paths, and that is worth a look. A stat-style query does not block anyway. Narrowing the long long result to long is acceptable for these small files. I also want to check whether ReadRegularFile opens non-blocking or stats first, since that decides whether the hang is really gone.

Tests should cover:
- A FIFO path returns false or -1 promptly.
- A short file fails ReadWholeFile.
- An exact-size file round-trips byte for byte.